Several physics modules each carry their own copy of two small numeric helpers. One clamps a value into a range while letting NaN pass through unchanged. The other converts a double to an unsigned 64-bit index or count, giving 0 for NaN or negatives and saturating at the top. The breeding blanket solver, the particle population code and others repeat the same bounds and NaN rules, so a fix to one copy can quietly miss the rest. Give these helpers one shared home that every module uses, with no change in numerical results.

In this file, make_breeding_blanket and solve_transport call clamp_nan_through, which comes from a header under nuclear, to clamp enrichment, the tritium breeding ratio and the flux ratio. NaN inputs pass through those clamps untouched. For the reference-flux interpolation the file also defines its own floor_to_index. It floors t, returns 0 when the result is not strictly positive (which covers NaN and negatives), returns the u64 maximum at or above 2^64, and otherwise casts. The particle code has a near-identical saturating_count, and saturating_u64 already exists in a timing header under control. That makes three spellings of one conversion and a clamp living in a domain-specific header. The real problem is duplication: each copy has to keep its edge-case rules in step by hand.

I want one conversions header under math that provides the NaN-passing clamp and saturating_u64, and I want every caller to include it. Here the k0 computation becomes saturating_u64(std::floor(t)). I keep the floor explicit at the call site rather than adding a floor-to-index variant, so the shared helper stays a plain saturating cast. I still need to confirm that saturating_u64 has exactly floor_to_index's post-floor behaviour: 0 for anything not greater than zero, maximum at 2^64 and above, truncation otherwise. On an already-floored value, truncation and floor agree, so k0 should come out the same if those rules match.

The edge cases are the ones the old helper handled. A NaN r or depth_m makes fmin return 1.0, so t is n_ref - 1 and k0 = n_ref - 1. Values of t in [0, 1) floor to 0 and take the "not positive" branch, which is still 0. Since t is capped by fmin(1.0, …) times n_ref - 1, the saturation branch should not be reachable here, and check_index still guards k0. The clamps must keep passing NaN rather than clamping it to a bound.

The other users have to move together. These include the particle summary that uses saturating_count, the design surrogate and plant scan that use clamp_nan_through, and the timing-dependent file that included control/timing.hpp for saturating_u64. It is probably worth checking whether the old nan_clamp header and the timing definition can be removed or reduced to forwarders. Tests should pin down saturating_u64 for NaN, -0.0, negatives, values in (0, 1), large finite values and values at and above 2^64. They should check that the clamp returns NaN for NaN input, and that solve_transport gives identical results for reference_blanket before and after the move.